The header declaring the match constant-table initialisers sits in the framework namespace, and the statics headers are spread across framework, match, promotion and sprites folders. They should all live together under game/core. Each declaration's namespace should match its owning area, so includes and qualified calls are predictable.

Today this header declares initMatchBoxes and initMatchTables inside game::framework. Its opening comment names game/match/MatchConstantStatics.h, and it forward-declares game::GameStatics. The central statics header currently pulls its pieces from game/framework, game/match, game/promotion and game/sprites. The inconsistency is that match-table setup lives in a framework namespace while its header lives in a match folder. I am moving all the statics headers into game/core. For these two functions I am putting them in game::match, because that is the area that owns the tables. Keeping game::framework would leave the mismatch in place.

Renaming the namespace breaks every qualified caller and the definitions, so the .cpp and the match classes' initialisers probably need their qualifiers updated. I should check that. The signatures and the GameStatics forward declaration stay as they are. The central header drops its ASpriteInstance include, so I need to confirm nothing relied on it indirectly. The test is a clean build plus a run that shows the tables are still initialised before any game code.